The list-file reader and writer carry their own copies of logic that the INI code also carries. One copy splits decoded text into lines, treating CR LF, LF and CR alone as line ends. The other writes a file atomically and creates its parent folder first. Any fix to one copy has to be repeated in the others. I want the list file to share that code with the INI path while reading and writing exactly as it does today.

ReadListFile decodes the bytes and drops NUL characters, then walks the text itself. It cuts a line at each CR or LF and treats CR followed by LF as a single break. A trailing piece is added only if anything follows the last break, so a final line end adds no empty line. IniDocument's constructor has a near-identical copy of that loop. WriteListFile ends the way WriteToINI does: it makes the parent path, opens a QSaveFile, cancels the write on a short write, and commits. I'll move both pieces into a shared text_file unit in venbrook, as splitLines and writeFileAtomically. Then ReadListFile, WriteListFile, WriteToINI and the IniDocument constructor all call the shared code. Writing a separate helper for list files alone would just keep the duplication.

Once the QDir and QSaveFile work moves out, this file no longer uses those includes. I still need QFileInfo and QFile for the remaining code, so those stay. NUL removal has to happen before splitting, as it does now. Tests should pin the line-splitting cases: mixed CR LF, CR and LF; a trailing break adding no empty line; consecutive breaks giving empty lines; and empty input. They should also check that writing creates missing directories and reports failure instead of leaving a partial file.